Two chain tests of the setup program are unreliable. After the user dismisses the "Bad Path" alert, focus should be back in the path field, but it sometimes sits on Continue, and the failure does not say where focus went. In the cancel test, the Cancel click on "Installing..." can arrive too late, after the copy has already moved on.

In the bad-path test, once WaitGone reports the alert gone, I check right away that the PlugIn dialog's focused control is the path edit. The dialog code does call SetFocus on the edit after the modal alert returns. But re-activation of the owner can come later and put focus back on Continue. The dialog side is being changed to post the dialog a WM_NEXTDLGCTL for the edit, so the correction lands after that re-activation. The test then has to give that posted message time to run, so I add a short Sleep(300) before reading GUITHREADINFO. When the check still fails, it should print the GetDlgCtrlID of whatever holds focus, so a failure shows where focus went.

In the cancel test, WaitDialog sleeps 200 ms after it finds the dialog, to let the first paint finish. That delay eats into the copy, and Cancel may come too late to stop after the current file. WaitDialog is gaining a settle parameter that defaults to 200, so other callers keep the current behaviour. Here I pass 0 with the 20000 ms timeout spelled out, so the click goes out as soon as "Installing..." appears.